Exporting the design drawings, or any report, as a PDF or printing it gives no sign of progress. With many rooms, the room pictures take a while to make, and the window just hangs. The user cannot stop the job either. The export and print paths should report their progress while the page is built: one step for each room picture and one for the page. The user should be able to cancel the work. A cancelled export must leave any existing PDF exactly as it was, and a cancelled print must draw nothing.

Today `printDocument` makes a temporary folder and composes the page with `composePage(mode, nullptr, pictures.path(), true)`. It then lays the page out on the device. `writePdf` renders into a `QBuffer` through a `QPdfWriter` by calling `printDocument`, and hands the bytes to `report_files::writeWhole` only at the end. `exportPdf` simply calls `writePdf`. None of these functions takes a progress object, so the slow part, making one picture per room for the drawings, runs with no feedback and no way to stop it. The buffering is useful, though. Because the file is written only when the PDF is whole, a cancel or failure before that point already leaves the target untouched. I want a comment to say so.

Each public entry point gets a `WorkProgress&` that defaults to `noProgress()`, so existing callers keep compiling. The difficulty is that `writePdf` needs a single progress scope covering both composing and the final file write. If it kept calling `printDocument`, that function would open its own scope titled for printing, nested inside the PDF one. So I move the body into a private `paintDocument` that takes an existing `ProgressScope&`. `printDocument` opens a print-titled scope and delegates to it. `writePdf` opens a PDF-titled scope, calls `paintDocument`, and advances the scope only after `writeWhole` succeeds. The step count comes from `progressSteps(mode)`. That is the number of rooms for the drawings, one for the current room and none otherwise, plus one for the page. The scope is created cancellable.

On cancel, `composePage` probably returns nothing. Then `paintDocument` returns false before anything is drawn, and `writePdf` returns empty without touching the file. The header should say the user is told why nothing was written, unless they cancelled. I still need to check that the cancel path through `composePage` and the drawings page does not raise a prompt. I also need to confirm how `ProgressScope` treats an advance of the full step count at the end. The statistics mode has no pictures and so only one step, which must still work.

Tests should check several things. Cancelling a PDF export leaves a pre-existing file byte-identical, and `writePdf` returns empty with no message. A cancelled `printDocument` returns false and paints nothing. The step total equals the room count plus one for the drawings, and is one for statistics.